Searching the held session text is fast for plain words, but a query with "_" or "%" in it, such as "l_ght", "l__ht" or "lig%use", still reads most of every long transcript. Its pieces are common letters that nearly every session holds somewhere, so little can be ruled out in advance. Wildcard queries should answer as quickly as plain ones while a user types. They must also still give exactly the same sessions as the database does, including for Hangul, characters beyond the Basic Plane, damaged UTF-8 bytes and queries that contain a NUL.

Today each session keeps a filter over three characters in a row. trigramHash packs the three codes and multiplies them, and TrigramFilter keeps one bit per hash in a table sized to the session, tested with mayHold. That works when a query is one long run of letters. A wildcard query falls apart into short runs around "_" and "%", though, and those runs are made of common letters. Probably every session passes the filter, and then the whole of its text is scanned line by line. The problem is that the filter can only say "somewhere in this session", and it knows nothing about "_" taking exactly one character.

So I am replacing it with a filter that says where in a session a piece may be. I cut each session's lines into at most 64 blocks of whole lines, hash several kinds of key into rows, and give each row one bit per block. The keys are three in a row, two in a row, and two characters one or two places apart. The gap keys are what let "_" carry information: for "l_ght", "l" and "g" one place apart is a key that a matching line must hold. ANDing the rows of every key in every piece between the "%"s leaves only the blocks that can hold a match, and only those get read. I do not simply widen the trigram table. Sessions already pass it, so more bits in a per-session table would still not narrow the text that has to be read.

The edge cases are the ones the database defines. "_" takes one character, not one byte, so a Hangul syllable's three bytes or a four-byte emoji count as one. A lone lead byte and an overlong form each count as one character too. Two characters beyond the Basic Plane can share their low bits, as U+1F600 and U+10600 do, and they must never be taken for each other. A NUL ends the pattern. A match can sit in the first block, the last block or any block between, and blocks hold whole lines, so no match is split across two of them.

For the tests, I add one that writes 300 filler lines per session so that many blocks form. A "found" session holds the one matching line, at the start, at the end or at a random place. Beside it, a "passed" session scatters near misses: the pieces out of order, at the wrong distance, or with one character too many. Each query checks that the database finds the first session and passes over the second, and that the held search returns exactly the database's rows. A second test runs 800 random queries with one to three wildcards placed anywhere, the edges included. Its alphabet mixes letters, syllables and both astral characters, and it includes one damaged line. It asserts agreement on every query and requires that enough queries found something and enough found nothing.

LongSearchTest needs a change as well. Its lines are a "y" followed by 10,000 "x", searched with "x_y". Under the new filter no line holds "x", one character, "y" anywhere, so every block would be ruled out without being read. The search would then no longer take long, and the test of giving up on a newer announcement would lose its point. I append a tail "zyq yw xabw" and search "x_yw" instead. The tail holds "x?y", "yw" and "x??w", so every key is present and no block can be skipped, yet no line matches, and each line is still read to its end.

Outside the tests, the comment at the top of the search should describe the block reading. The benchmark should also time "l__ht" and "lig%use", and report peak memory, because the rows cost half a byte per character of text.